The header documentation for how the plug-in tracks and sends bank and program selects no longer matches how it works. getSynthBank still says the known bank is simply the last bank select sent, and selectBank and sendProgramSelect say nothing about threads, allocation, or how the select reaches the synthesizer. Callers need accurate contracts to use these calls correctly from any thread.

The current comment on getSynthBank says the synthesizer's bank is "the last bank select it was sent, or sent itself". That is too loose now. What counts is the bank select the ports actually hand to the output, or the one the plug-in sent itself. So I want the wording to say that and point at SynthPlace, which probably holds this state, instead of restating the rules. The rest of the contract stays as it is: -1 while unknown, reset when the output is let go of or replaced, a host-chosen bank only counting after the next program change, and callable from any thread.

selectBank and sendProgramSelect need to say that their selects go out as the musician's choice. For sendProgramSelect, the bank select and program change go out together as one hand-over through MIDI_PORTS_Control::sendChoice, not as separate messages, so nothing can come between them. Its comment should also promise it runs on any thread and never allocates, since callers may reach it from the audio thread. Those promises only hold if the implementation really goes through sendChoice without allocating, so I still need to check the .cpp. A test should check that after sendProgramSelect, getSynthBank reports the bank the ports handed on, and that it stays -1 after the output is replaced until a new select passes through.